CSC plot drawing depends on process-wide statics on the canvas: the data source manager, the view state and a shared colour allocator. A plot cannot be built or drawn without first wiring those globals, and tests need a helper that saves and restores them. A plot's trace colour also depends on how many plots were made before it anywhere in the process. I want a CSC plot to receive its data source and trace colour when it is created, and the visible span and canvas at draw time, so that plots and canvases can exist side by side and be tested without touching global state.

Today the CscPlot tests set PlotCanvas::dataSourceManager in SetUp, write PlotCanvas::viewState.VisibleStart and VisibleSpan before each draw in DrawSpan, and keep a test::DisplayTestState member, probably to restore those statics afterwards. CscPlot is constructed from a path, a name and the number 5, and Draw takes a raw start, end, width, height and offsets. The trace colour comes from PlotCanvas::colorAllocator, which is why one test expects three plots in a row to come out "Red" (0x0000FF), "Blue" (0xFF0000) and "Yellow" (0x00FFFF). That ordering only holds when nothing else has taken a colour first, so the result depends on what ran earlier in the process.

The root problem is that the plot reaches out to the canvas's statics for data, view and colour. I want those passed in. The CscPlot constructor will take the IDataSourceManager and an explicit trace colour (the tests use 0xFFFFFF). Draw and DrawDataAxisLabel will take a PlotFrame that carries the visible span, the width and the canvas to draw axes on. A test helper, test::FrameFor, builds that frame from start, span and width, and optionally from a renderer and canvas. I prefer this to keeping the statics and resetting them per test. Resetting still leaves two canvases unable to coexist, and the render test now wants several canvases over one view.

Colour allocation moves out of the plot and into the PlotCollection. The collection is built with a ColorTable from PlotCanvas::MakePlotColours(). The successive-colours test therefore no longer belongs with the plot, so I drop it here. A collection test replaces it: it takes one colour from the shared table between plots and checks that the plots get "Red", "Yellow" and "Purple" while the skipped colour is "Blue". That pins down that the allocator is the one handed in, not a hidden global.

Counting record reads used to need a test::CountingDataSourceManager that wrapped the fake and was itself installed as the global. With the manager injected, the plot reads through the fake directly, so the simplest route is for the fake to count reads itself in a recordReads field that the tests zero and check. The fake and the frame helper go under tests/support, since the collection and render tests share them. The redraw-caching tests must still show that an unchanged span reads no record, a new width does read, and a span ending before the first record is rebuilt on the way back instead of reusing emptied arrays. The test with no columns or zero full scale must still read nothing.

PlotCanvas itself needs a constructor that takes a ViewState and, possibly null, the renderer, collection and source manager. AxisRecordingCanvas forwards a local ViewState with null collaborators, which is enough because it only records DrawDataAxis calls. The default constructor can bind to the old statics for now, so other callers keep working while they move over. The render fixture, the collection tests and PlotCollection::CreatePlot need matching updates, and CreatePlot has to pass the manager and a colour from its table.

The missing-source test must still report "Error retrieving Data Source Index, err = -1" twice and return -1 from Draw, now that the plot holds the manager rather than looking it up. The axis test must still see the same ranges and units, "  AD Counts" and "  uV", through the frame's canvas.